The documented command for running the CSV fuzzer points libFuzzer at the checked-in corpus directory. libFuzzer writes newly found inputs into its first corpus directory, so following the instructions dirties the source tree. The instructions should keep generated inputs under the build directory while still replaying the checked-in inputs.

The header comment of the fuzz target tells people to run csv_fuzz with -max_total_time=300 and -max_len=4096 against fuzz/corpus. libFuzzer treats the first directory argument as the writable corpus and saves every new interesting input there. Anyone copying the command therefore fills the repository with hundreds of generated files that show up as untracked changes. I want the first, writable directory to be build/fuzz/corpus, next to the build output. The checked-in inputs follow as a second, read-only directory, so each run replays them as seeds without adding to them.

I'm naming that second directory fuzz/regressions because it should hold only curated inputs that reproduced bugs, not a growing generated corpus. That means the checked-in files probably need moving out of fuzz/corpus into fuzz/regressions, and ignore rules or docs that mention the old path need a look. libFuzzer probably creates a missing first directory itself, but that is worth confirming. A simple test is to run the new command once and check that git status stays clean.